Talking to meters on the bus is slow and opaque. Every request that gets no answer waits out the whole timeout, even when no byte ever shows up, so scanning a range of mostly empty addresses drags on. When something goes wrong there is no way to see what went onto the wire and what came back. There is also nothing to show how long each reply took. I want an option to give up early on requests that are plainly silent, a verbose trace of requests, received bytes and verdicts, and per-request timing that statistics can use.

Right now `CBusExchange::Run` writes the frame and then polls the port. It feeds any bytes into the reply finder and sleeps in `kPollInterval` steps until the finder has a reply or `start + m_timeout` passes. A meter that never answers costs the full timeout. `Listen` drains bytes between exchanges into `HearLate`. Neither path records what was sent or received, and the result carries no duration. That is why a scan over empty addresses is slow and a confusing bus gives no clues.

For the early give-up I add an optional first-byte limit, set through `SetFirstByteLimit`. Inside `Run` I compute `firstByteDeadline` as the earlier of `start + limit` and the normal deadline. I track whether any byte has arrived yet. Until one has, the loop waits against that earlier deadline. After the first byte the reply gets the whole timeout, so a slow but live meter is never cut off mid-frame. The sleep is capped by whichever deadline applies, so it never oversleeps past the limit. Shortening `m_timeout` itself was the obvious alternative, but it would truncate replies that have already started. With the limit unset the deadline logic behaves as before. A meter that answers after the limit still goes through the existing overdue path and is reported as a late reply, not lost.

For the trace I hold a non-owning `CBusTrace*` that stays null unless verbose output is asked for. I call `Request` just before the write. I call `Received` for every chunk, both in `Run` and in `Listen`, so late and stray bytes show up too. I call `Verdict` at the end with status, address, register and elapsed time. I fill `ExchangeResult::elapsed` in microseconds from the start of the request to the end of the wait. The caller can use it for statistics and retry accounting. The early return inside the loop (stopped) leaves `elapsed` unchanged and skips the trace verdict. That path still needs a look to be sure the statistics get the right numbers there.

Tests should pin down a few things. A silent address ends near the first-byte limit rather than the full timeout. A reply whose first byte lands before the limit but finishes after it is still accepted. An answer after the limit is still surfaced as late. With no trace set, nothing changes. With a trace, it sees the request bytes, every received chunk and one verdict per request.